After a large submission file is loaded, the first edit is slow. Before any change can be applied, the program reads the whole file again just to find where each line starts, and it builds the per-CPF lookup all at once. On big files this pause is long.

The preparation should happen without the user waiting for it: during the load, and while the window is idle. An edit made before it finishes should still work. Every edit must give the same result as loading the corrected copy. Reloading, clearing and a file changed on disk must all still be handled correctly.

Right now, the first call to `textoDaLinha` builds the line index with `LineIndex::build`. That function reopens the file, checks its stamp against the loaded one, and reads it again in 1 MiB blocks. On the way it skips a leading BOM and treats CR, LF and CR LF as line ends. Besides that, the private `preparaEdicao()` returns a `Feito` and sets up the per-CPF data in one go. So the first edit pays for a second full read of the file plus the whole CPF build. On a file with millions of lines, the user feels that as a freeze on the first keystroke.

The loader already walks every line, so the second read is wasted work. I'll give the load a hook, `inicioDaLinha(byte)`, that hands each line start to `LineIndex::add`. `finish` then records the stamp, and `clear` drops everything. Memory matters at this scale, so I'll store each start as a 32-bit offset in fixed-size blocks. A small `m_wraps` vector marks the line count at each 4 GiB boundary, and `start(i)` recovers the high part with an upper_bound on it. `textoDaLinha` still has to reopen the file to read a line's text, and it must still fail with Alterado when the file has changed. What goes away is only the scan that finds the line starts.

The CPF map can't come from the load for free, because it needs a sort. I'll make it incremental instead. A public `preparaEdicao(linhas)` takes in up to that many lines, or runs one pass of the sort, and answers whether anything is left. `edicaoPreparada()` reports whether it is done. The private `montaCpfs` does the work and, with no argument, finishes whatever remains; an edit calls it that way, so an early edit just completes the build first. The window then calls the public step while idle. I considered a worker thread, but the records are mutated by edits on the GUI thread, and small idle steps keep everything single-threaded without any locking. The CPF lines keep a packed key. Lines past `ChaveCpf::kMaxLinha` can't fit that packing, so they must fall back to a path that still keeps file order.

Edge cases. `preparaEdicao` must answer false before any load, after `limpa`, and after a failed load. A new load or a clear in the middle of the build has to drop the partial index. Otherwise lines of the old file would count as duplicates in the new one. A file changed on disk partway through the build should not stop the build, since it reads only records. The edit itself still refuses and leaves everything as it was. Line-end handling must match what `build` did before, including a file that holds only a BOM and an empty line.

The window needs the idle driver. The header and `cargaConcluida`/`cargaDesfeita` also have to reset or finish the index, and that wiring in the loader still needs a careful look.

For tests, I'll use a data-driven case on a six-line file. It will have a repeated CPF, two texts that differ only in case, and a line with no CPF. The build is stopped at 0, 3, 6 and 8 steps and also run to the end. After each edit, the result must match a load of the corrected copy. Other tests will cover:
- a reload and a clear in the middle of the build;
- `CpfLines` and `LineIndex` directly, with lines past the packing limit and starts past 4 GiB;
- line text read back for each line-end style;
- the changed-on-disk case at several build depths.